A view whose window is narrower than doubles can resolve cannot be saved to a view file, and it cannot be read back from one. Today the command line accepts such a window only when exporting a field to CSV, and Go To refuses it. Users who zoom deep with depth set to auto or to a high limit need to save, share, paste and reopen these views without losing the exact centre and width. The view file should keep such a window exactly, as decimal text. Files that older versions can read should stay unchanged.

At present the view codec writes the window as four bounds: reMin, imMin, reMax and imMax. In version 1 they are numbers. In version 2 (kDepthVersion) they are shortest decimal strings, and that version also carries depth and relief. Decoding reads the same four bounds as doubles and runs WindowProblem on them. A window whose width is below what doubles can separate cannot be held that way. The bounds would collapse, or WindowProblem would refuse them. So the View's deep text, which the command line and Go To now fill in, has no way into a file.

I will add version 3, kDeepWindowVersion. EncodeView writes it only when view.deep is non-empty. In that case the window object holds just three strings: reMin and imMin as the first sample, and width, all copied verbatim from the deep text. I keep these three values rather than four bounds or a centre because they are what DeepText already stores, and they carry no rounding. Depth and relief go out just as they do for version 2. Any other view is written exactly as it is now: version 1 or 2, with the KeepNegativeZero patch-up still limited to the numeric version. The deep strings keep their own sign, so the patch-up must skip them as well.

On the way in, version 3 must not try the four double bounds. For it, the bound lambda returns a placeholder 0.0 so the later null checks still pass. GetDeepWindow then does the real reading. Each key must be a string that BigReal::FromDecimal parses (I use 64 bits, which is enough for the range checks) and that carries no surrounding whitespace. reMin and imMin must lie within kDeepReach of 0. The width must pass WideEnoughForDeep, which checks it against kDeepWidthLeast, and it must be at most 8. Each failure gets its own message in the style of the existing ones, naming the member and quoting the value. One detail to watch: the fabs comparison is written as a negation, so a NaN or infinite approximation is refused rather than let through.

Once the file is accepted, I build the DeepWindow from the text and set view.window to its nearest doubles. If ShowableWindow says doubles can sample that window after all, I leave view.deep empty. A hand-written version 3 file with an ordinary width then loads as an ordinary view, and it will be saved back as version 2. For a deep view I skip WindowProblem, which would refuse it, and return at that point. I still need to check that DeepWindowOf cannot fail on text that GetDeepWindow has accepted. The code dereferences the result without a check.

The other pieces are already moving in the same direction. WindowAround now produces the exact deep entry. The command line no longer limits narrow windows to CSV export. Go To accepts a deep entry when the depth goes deep, and it pre-fills the exact centre. Copy and paste go through this codec, so they gain the same round trip. The format's version check must accept 3. That depends on kViewFormatVersion, which I need to look at.

Tests should cover several cases. A deep view must encode as version 3 and decode to identical reMin, imMin and width strings, with nearest-double bounds. A version 3 file with a wide window must decode without deep text. Each refusal needs a test: unparsable text, padded text, a sample beyond kDeepReach, a width below kDeepWidthLeast, and a width above 8. Ordinary views must still encode byte-for-byte as before, including -0 bounds in version 1.